Range filters (greater than, at least, less than, at most) on metadata fields get no help from the metadata index today. Only equality and membership narrow the candidates, so a range filter either forces every record through the record test or leaves extra candidates that must be weeded out later. I want the index to answer numeric range conditions exactly. Integers and floats should compare as numbers; booleans, strings, nulls and NaN should never match a range. The index must stay correct through single-record adds and removals and through a full rebuild.

Today the index keeps, per field, a map from each scalar value to the set of slots that hold it. The test helper `snapshot` flattens that map into "field=value" keys. That is enough for Eq and In. A range leaf has nothing to look up, though. In the filter tests, an And of two ranges resolves to no set at all, and an And of an equality with a range yields the equality set, including a record whose `b` is below the bound. `index_answers_exactly` returns false for range leaves, so every range forces a record test.

Ranges could be answered by walking the existing value map and comparing each key, but that map is keyed by JSON value, and equality keeps `1` and `1.0` apart: eq on `1` does not pick up a record holding `1.0`. Ranges have to compare numerically, and a walk would touch every distinct value on every query. I want a second structure per field instead: a column of (double key, slot) kept in key order, so a range becomes a contiguous scan. The index exposes it through `numeric_fields()`, and each column offers `for_each(key, slot)` and `empty()`. Keeping it beside the equality map leaves equality semantics untouched.

The edge cases decide what goes into a column. Integers and floats both become doubles, so `1` and `1.0` sit at the same key, and ties stay ordered by slot. A large negative integer such as -9223372036854775808 has to convert to its double without trouble. `true` must stay out, because booleans are not numbers here even if the JSON library can coerce them. The string `"1"` and `null` stay out too. NaN must never be stored: no range admits it, and it would break the ordering. Since JSON text cannot carry NaN, the test builds it as an object value. Removing a record must take out exactly its entries, and a field whose last number goes must drop its column completely, not leave an empty one. The snapshot helper asserts this.

The filter side changes along with the index. Range leaves resolve through the columns, and `index_answers_exactly` counts them as exact. A NaN threshold is still exact, because it resolves to the empty set. An And with a child the index cannot answer, such as `ne`, keeps the range set as the candidates. The randomized filter test should draw thresholds that include ±0, NaN and ±infinity, and should cover all four range ops.

In this test file I extend the rebuild test to check that deleted slots never enter the columns and that old content is dropped. A dedicated test pins the numeric-only, double-keyed contents before and after removals. The incremental-versus-rebuild test must also compare the numeric snapshots, so both paths produce identical columns.